Loading a floor plan for a career level fails too quietly today. If the layout file is missing, cannot be deciphered, or is cut short, the game either logs one vague "missing or empty" line or says nothing. It then plays on with a partly or wholly empty floor. A truncated file silently drops the lower tables. I want each of these cases reported clearly, naming the file and what went wrong. A bad layout should leave the floor fully empty, and the caller should be able to tell that loading failed, so the level is not played as if it were fine.

Right now TLevelLayout::OpenLevel gets its text from TSettings::ReadEncryptedFile. That call gives back an empty string both when the file is missing and when the enciphered copy can't be deciphered, so OpenLevel logs the same line for both. ReadRows then copies characters into mGrid until the text runs out and reports nothing. A short file leaves the remaining cells as '-'. OpenLevel returns void, so nothing upstream can react.

My plan is to read the text through the shared game::ReadConfigText, which tells kMissing, kUndecipherable and kRead apart. Each failure goes to game::ReportBadDataFile with a specific problem and the consequence "the floor stays empty". ReadRows will count the cells it fills and return that count. If it is below kLayoutCells, I refill the grid with FillEmpty, because a half floor is worse than an obviously empty one. Then I report "holds N of the kLayoutCells cells" and return false. OpenLevel becomes bool, and that is the real point. TLevelManager::CareerSetup probably needs to store the result in mLayoutRead, reset it to true in SetupLevel, and only open a layout when mLevelNode exists. Any other callers of OpenLevel still need a look.

Edge cases: extra text beyond kLayoutCells is ignored as before. Whitespace between rows is still skipped. A row shorter than kLayoutColumns shifts later cells rather than failing, so the count only catches overall shortfall. Tests should pin down four things: a full layout returns true and keeps its grid; a short one returns false with an all-'-' grid and a message giving the count; a missing file and an undecipherable file each return false with their own message.